The status line and the disk link line are both JSON lines the host reads, and both need the same two guarantees. No text that isn't well-formed UTF-8 may reach the host. Whole numbers must be written without a fraction, so 5000 and not 5000.0. Right now those rules live privately inside the status-line code. The disk link line either has to duplicate them or goes without them. I want the two lines to follow one shared definition of these rules, so they cannot drift apart, with the status line's output unchanged.

In the status code, an anonymous namespace holds two helpers next to `writeAll`. The first is `validUtf8`, which takes an unsigned char pointer and a length. It is a strict check that rejects overlong forms, surrogates and anything above U+10FFFF. Both `utf8OrEmpty` overloads call it and return an empty string when it fails. The second is `number`. It turns a double into an `nlohmann::json`, and when the value is finite, whole and below 9.0e15 in magnitude it stores it as `std::int64_t`. `statusSnapshot` uses it for each camera's `linkMbps`.

The disk link line needs the same two rules. Because both helpers sit in an anonymous namespace, no other file can reach them. Copying them would create two UTF-8 validators and two number rules that could slowly diverge. So I'm moving both into a small shared header, json_text.h, and including it here. I'm also dropping `<cmath>` from this file, since the number logic no longer lives here.

I'm changing `validUtf8` to take a `std::string_view` instead of a pointer and length. That lets callers pass `{text, n}` without the `reinterpret_cast` to unsigned char. Its definition belongs in a source file, with the header only declaring it. The byte checks must compare bytes as unsigned values, because a string_view's `char` may be signed. The definition has to convert each byte to unsigned char before any comparison against 0x80, 0xBF, 0xC2 and the other bounds. If it doesn't, every byte above 0x7F would compare as negative and the check would break. I still need to confirm that the definition lands in a compiled source file and that the build picks it up.

I'm making the number helper a template over the JSON type, `jsonNumber<Json>`, instead of hard-coding `nlohmann::json`. The other line may be built with a different nlohmann json type, such as an ordered one. A template keeps the header free of any one concrete json type, and the header then needs only `<cmath>`, `<cstdint>` and `<string_view>`. The condition stays exactly as it is: `std::isfinite`, `std::trunc(value) == value`, and `std::fabs(value) < 9.0e15`. Infinities and NaN still fall through to the double branch. Negative whole numbers become integers as well. The 9.0e15 bound stays below 2^53, so the cast cannot lose precision. `statusSnapshot` switches to `jsonNumber<nlohmann::json>(entry.linkMbps)`, and its output should stay the same.

`emit` keeps its `error_handler_t::replace` dump, and only its line wrapping changes, as does that of `setStatusOutput`. Neither behaves any differently. `writeAll` stays in the anonymous namespace because only this file writes status bytes. Whichever file builds the disk link line must include the new header and use these helpers instead of any local copy, and that file still needs a look.

A test of the shared helpers should cover several cases. Whole numbers such as 5000 and -3 should come out as JSON integers, and 2.5 should stay fractional. A whole value at or above 9.0e15 should stay a double, and infinity and NaN should not be turned into integers. For UTF-8, it should accept plain ASCII and valid multi-byte characters. It should reject C0 and C1 lead bytes, an E0 overlong form, ED A0 surrogates, and F4 90 above U+10FFFF. It should also reject truncated sequences and lead bytes from F5 upward. At least one test should pass high bytes through a `char` string_view, to catch the signed-char trap.